The extension registers only its single calc component, so nothing tracks the workbooks the user has open. It needs a second, office-wide document job that remembers what it learns about each open workbook, registered by the same component factory table.

Today kEntries holds one real entry: the calc component, built through create, implementation_name and supported_services, with cppu::createOneInstanceComponentFactory so the office gets one shared instance. After it comes the null terminator. Nothing in the table covers per-workbook state, so there is no way to keep knowledge about each open document across calls. The new job lives in its own unit, presumably behind a calc/workbook_names.h header that exposes create_workbook_names, workbook_names_implementation and workbook_names_services. I add it to the table rather than folding the work into the existing component, which keeps their service names apart.

I also use the one-instance factory for the job. Its data is keyed by workbook, so a fresh instance per request would lose what earlier calls learned. The terminator has to stay last. I'll extend the comment to say why the job is a singleton too. The extension manifest or services registration probably needs the new implementation and service names as well, so I still need to check that. A test should confirm that the factory hands back the same job instance on two requests and that workbook data survives between them.